When a test points a run at a different service address, the page keeps using its compiled-in address. It should learn the switched address at load time, so a test's cloud can run on a free port beside one that already holds the usual port.

Right now bridgeScript fills in only the channel, the token and the link-handling flag. The frozen window.__MURRA__ object exposes invoke, listen, openUrl and __deliver and nothing else. So the page has no runtime way to find out which service address is in force, and it falls back to the one compiled into it. The native side is about to follow the test switch for the content security policy and the opener scope, and the page would then disagree with it.

I'll add a serviceUrl parameter and an @SERVICE@ placeholder. It is filled with JSON-encoded text, the same way the channel and token are, so quoting is handled. In the script I spread serviceUrl into the frozen object only when the string is truthy. An empty string is what buildContext leaves when no switch is set, and in that case the page sees no key at all and keeps its own address. WebKitShell has to pass context_.pageServiceUrl. The test needs to check that no @SERVICE@ remains and that a given URL shows up as a quoted serviceUrl entry.